When the image index database is damaged, a "first after" or "last before" query can return a row whose time is not actually past the requested time, or whose key reads as NULL. Anything that walks the store step by step (playback, exports, runs) then gets the same row again and loops forever. A corrupt index should end the walk instead of hanging it.

In ReadLocked, the neighbour lookup binds the time and a limit (kCacheRows when walking, otherwise 1). It then steps the statement and pushes every returned row into cache_ without checking it, converting column 0 through FromKey. The SQL probably already orders and filters by time. A damaged index can still hand back rows that break that promise: a key that is NULL (column_int64 turns it into 0, and FromKey maps that to some time), or a page out of order. A walker that sees the same or an earlier time keeps asking for the same neighbour and never moves on. Fixing this in each caller would repeat the check in every walk. I would rather enforce it here, where the rows come in.

For each row I check that column 0 really is SQLITE_INTEGER. I also check that its time moves strictly in the requested direction: greater than the asked time for kOpFirstAfter, less than it for the other op. The first row that fails ends the answer. I set rc to SQLITE_DONE and break, so the rows already gathered stay valid and the later rc != SQLITE_DONE path does not treat this as an error. Tests should pin a first row equal to the asked time, which yields an empty answer, and a bad row in the middle of a batch, where the earlier rows are kept and the walk then ends.